Several source files each define their own trace-unit tag in an anonymous namespace under the same identifier. This works while every file is compiled alone, but it gets in the way of building several of these files as one translation unit: the identical names then collide and the build fails. I want each file's tag to have a name of its own so the files can be combined freely. The tag strings must not change, because existing trace and error output is read by name (for example "i_reduce") and should stay exactly as it is.

In this reduction file, a `constexpr const char *kUnit = "i_reduce"` sits in an anonymous namespace and is passed to `PXL_TRACE` wherever a routine gives up. That covers `onePass` when the unit from `pxlGetUnitForBuffers` is neither 4 nor 8, the `splitPass` template on a null context or a failed `recordBlock`, `rawDriver` when the reduction callback returns non-zero, and `pxlRankRows2` when `level` falls outside 1 to 4. The frame, strel manager and row-converter sources use the same pattern with their own strings, all under the name `kUnit`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When sources are concatenated, as in a unity or jumbo build, all of these anonymous namespaces merge into one. `kUnit` is then defined several times with different values, which is a redefinition error. That is probably the trigger here, and it fits the fact that every affected file needs the same fix.

The fix I want is to give each constant a name that includes its unit: `kUnitIReduce` here, and `kUnitIFrame`, `kUnitStrelmgr` and `kUnitIRowconv` in the other files. I considered wrapping each file's helpers in a named namespace. That would also work, but it touches more code, and the other helpers in this file (`onePass`, `splitPass`, `rawDriver`, `WorkBuffer`) are not part of this task. Any collisions among those would need a separate look. I also considered leaving these files out of combined builds, but that only hides the problem. Renaming is mechanical and keeps the existing structure.

Every use has to change together, or a stale `kUnit` reference will either fail to compile or, in a combined build, quietly bind to another file's constant. Here that means the four functions above, including the template `splitPass`. The tag is a non-dependent name inside it, so it is looked up where the template is defined, not only when it is instantiated, and I must not skip it. The string literals stay exactly the same, so `PXL_TRACE` and `PXL_FAIL` report the same unit names as before, and no error codes or control flow change. In the other files, `PXL_POLL_OR_RETURN` also takes the tag and needs the new name. One line in the frame file grows too long and has to wrap. Other sources with their own `kUnit` probably need the same rename; I should search the whole tree before calling this done.

For testing, the main check is that a build combining these sources into one translation unit compiles cleanly. A behaviour test should confirm the tags are unchanged. For example, calling `pxlRankRows2` with `level` 0 or 5 should still return `PXL_ERR_PARAM` and record "i_reduce" as the unit. A similar parameter error through the frame or row-converter entry points should still report "i_frame" and "i_rowconv".